The speller object gets called from several threads at once by applications: checking, suggesting, adding words, and opening or closing a variant. Behind it, the front, the spelling engine and the suggestion ranker share one process-wide state. Nothing serialises these calls today, so concurrent use can corrupt the user count or the session, or reach a checker that another thread is tearing down. Every public call should behave as if it ran alone, so multithreaded hosts get correct results and do not crash.

Right now `EnchantSpeller` keeps `users_`, `variant_`, `session_` and `checker_` as plain members, with no synchronisation. `acquire` compares and bumps the user count. `release` decrements it, resets `checker_` and closes the session. `check`, `suggest`, `add_to_session` and `add_to_personal` test `checker_` for null and then use `session_`. If one thread releases while another checks, the null test can pass just before the reset. Two acquires racing on `users_` can both miss the variant conflict.

I'll add one `std::mutex` member and take a `lock_guard` at the top of each public entry point. Finer locks, or a shared lock for check and suggest, look tempting. But the lower layers keep process-wide state that suggestion and checking probably touch, so treating those calls as plain reads would be a guess. Atomics on `users_` alone would not cover the checker's lifetime. A single coarse lock matches what the header comment will state.

The mutex is not recursive, so no locked method may call another locked one. `to_front_text` is static and takes no lock, so it is fine. I still need to look at the rest of `add_to_personal`, at `report_save_failure`, and at the rest of `acquire` to be sure none of them reenters the class. A mutex member also makes the class non-copyable and non-movable, so I need to check any place that copies or moves it. The header needs `<mutex>`. A test should run many threads that call check, suggest and add while others acquire and release. It should assert there is no crash, that the variant-conflict error still appears, and that results after the final release are -1 or empty.